Two display faults in the Mac preferences editor. After an apply is refused, the error message stays on screen even when a later apply succeeds, so a good result ("Applied 1 change") sits beside a stale failure. Also, the editor is disabled while it applies, restores from a backup or undoes, and afterwards a preset row that holds a value can show the same title colour as a "Don't Change" row. A row's title should always show which choice it holds, and the error area should only show the failure of the current attempt.

The existing apply test stops right after the refusal. At that point no write went through, no outcome is shown, and no backup folder exists. Nothing checks what happens when the user fixes the cause and applies again. I expect the error label and the error section to keep their old state, because a success probably only sets the outcome and never resets the error. Any success has to clear the error text and hide its section, whichever action produced it.

The colour problem shows up when the editor disables itself during work. Each PresetRow colours its title label from its choice: a secondary WindowText for "Don't Change", a normal one for a held value. The PresetRow tests already check that. My guess is that disabling and re-enabling the view, or rebuilding the rows after the work settles, resets or replaces the palette from the parent. The held row then looks unchanged. I would rather keep the style tied to the choice and reapply it whenever the row is refreshed than add a special case to each of the three actions. I still need to check where PresetRow sets that palette and whether re-enabling the editor overwrites it.

I'll extend the refusal test. It clears the forced failure and applies again. Then it checks that error() is false, the error section is hidden, the error label is empty, the outcome reads "Applied 1 change" and is visible, and the store recorded exactly the dock autohide write.

A second test has one held preset, dock tilesize set to 64 while the Mac has 48, and one untouched preset, magnification. It reads the Active WindowText colour of both titles and first checks that they differ. It then runs apply, restore from backup and undo in order. The restore step needs a backup path, which only exists after the first apply, so after each step the test captures the first backup into a shared string unless it already holds one. The restore step answers the file panel with that path and waits for the panel request before waiting for the work to settle. After every step the test checks that there is no error, the outcome text is right ("Applied 1 change", "Restored 1 change", "Undone"), and both title colours are unchanged. It uses SCOPED_TRACE per step, needs std::function, and ends with a screenshot.